The picture chooser test in the preferences suite checks the same thing twice. It clicks both a PNG and a text file and expects the same result each time: the lower-cased path lands in Text4 and the preview does not change. One non-picture click is enough. The suite should stay lean and focused, and it should not lock in that PNGs are never previewed, since that is a format limit and not the behaviour under test.

Today the test writes three images into the hintergrund folder: SOMMER.BMP, foto.png and Strand.JPG under a folder with an umlaut. After clicking SOMMER.BMP it loops over foto.png and Notiz.txt. For each it expects path() to equal the lowered name and previewSize() to stay at 40×30. Both clicks take the same route, because neither is a jpg, bmp or gif, so the second adds nothing. The PNG case is also the weaker one. It turns "PNG gets no preview" into an asserted rule, and that rule would break the test if PNG previews were ever wanted. Notiz.txt is plainly no picture, so I keep it. I drop foto.png from the images the test creates and replace the loop with one click, with a short note that the preview stays as it was. The same kind of trimming is happening in the notebook-file test, where cases covered through the window go away.

Everything else stays put: SOMMER.BMP sets the 40×30 preview, the umlaut path remains, and the refusal checks for Command8 and a missing file remain. The test still has to pin down two things. The clicked name reaches Text4 lower-cased even when it is not a picture. A non-picture click leaves the earlier preview untouched.